Polling the main status register does not change how far the emulated disk turns. Software that polls it in a tight loop sees the disk reach sectors at different times than expected. Each status read should hold the disk back by exactly one tick, in both the rotation position and the spin counter.

As I read it, a status read through Msr now ends up as several calls into the controller, and each call advances rotation the same way an idle-bus call does. So polling and idling look identical to the disk. The intended behaviour is that every status read costs the rotation one tick. That tick has to come out of both Position/Byte_Clock and Spin_Counter, so the two stay consistent. Adding an extra stall elsewhere would be more ad hoc, and would probably put the two counters out of step. I still need to check where the MSR read path meets the rotation step, so that the tick is charged once per read and not once per call.

The test should compare two benches with the motor on and the same starting Position. One makes 1,000 status reads of four calls each. The other runs 4,000 idle calls. Rotation is measured as Position * 127 + Byte_Clock, so a wrap of Byte_Clock into Position counts correctly. The quiet bench must be ahead by exactly 1000 in that measure and by exactly 1000 in Spin_Counter.